The host's command line is described twice: once in the hand-written option list of the help text and once in a long if/else chain that reads the arguments. The two can drift apart, and the other command-line tool in the project repeats the same reading, help, version and error handling in its own way. The options should be declared once, so that reading, the help listing and the usage errors all come from that one description and behave the same across the tools. Users should see no difference: the same options, help layout, messages and exit codes.

Today parseOptions walks the arguments by hand. It splits "--name=value" only for arguments that start with "--", takes the value either inline or from the next argument, and then compares the name against every option in turn. Each branch writes its own message for a missing or bad value. --no-csv, --raw-messages and --version count as flags only when no inline value is given. An argument that starts with '-' and is longer than one character is refused as an unknown option, and anything else becomes the component, with a second one refused. Separately, usage() holds a hand-aligned block of option lines whose descriptions start at column 23, and versionText glues the program name to REBOUNDER_VERSION.

The need is duplication, not a bug. Every option that takes a value is spelled out three times: in the help text, in the name comparisons and in its error messages. The other tool does the same and its main repeats the help, version and usage-error handling. The project now has a shared command_line reader, so I want this file to describe each option once in a table. Each row carries the name, a value placeholder, a help text whose continuation lines are separated by '\n', a setter that returns an optional refusal, and the message for a missing value. The shared reader then does the splitting, the lookup, the flag checks and the help layout.

I considered keeping the chain and only generating the help from a list. That would still leave the names in two places. I prefer setters of one shape, writing into a small Reading that holds the Options and whether a component was given. Where options differ only in their target, I share the code: setPath for --csv and --svg, setFlag for the two switches, and choose for the options that take one of two words. The argument that is not an option goes to setComponent, which also refuses an unknown dash argument through command_line::unknownOption. The checks that need the whole command line stay after reading and are unchanged: no component, --tolerance without --compare, and a .csv component without --compare.

The edge cases are the messages and the small rules. The missing-value texts in the table ("needs a number", "needs a path", "needs a text", "needs 'on' or 'off'" and the others) have to come out as before once the reader puts the option name in front. I still need to check how the reader joins them. The value refusals I keep word for word, including "--stop-time needs a positive number, not '…'" and "--csv needs a non-empty path". The old code also accepted "-h" for help, and I need to confirm that the shared reader does too. A lone "-" must still be taken as a component, which the size check in setComponent keeps. The help column stays 23, so the generated list should match the old block.

Other files follow. The host's main hands a Front built from the parse result to command_line::answerFront, so its own exitUsage and help/version printing go away. versionText delegates to the shared one. The checker tool gets the same treatment, with its own Reading and setters.

Tests should compare the full --help output with the old text byte for byte, and check that --version still prints the name and version. They should pin each error message for missing and bad values, in both the "--name value" and the "--name=value" forms. They should cover a flag given with an inline value being refused, an unknown option, two components, a lone "-" as the component, and the checks that run after reading.